On a 1920×1080 or 1280×1024 desktop, the tall control panel of a running camera fills almost the whole screen height. The HDR Control window is still placed under it, whether it opens with the tall layout or from "HDR..." later. It then ends up off the bottom of the screen or outside the work area, where users can't reach it. The window should still go under the panel where there is room. Where there isn't, it should sit beside the panel on its left, bottom edges aligned, fully inside the work area and not covering any panel controls.

Today there are two places that put the HDR Control window under the panel. TSetupAlt::ApplyTallLayout sets WDRForm's left to the panel's Left() and its top to Top() + Height() + 68. TWDRForm::FormShow does the same on every show after the first, with a 4-pixel gap. Neither looks at the screen. The short layout leaves plenty of room, so this works there. A tall panel on a Full HD desktop pushes the window's top past the work area's bottom, and on a 1280×1024 desktop the panel itself can reach past that bottom.

The cause is the placement rule, so I want one pure function that takes the panel's frame, the window size, the gap and the work area, and returns the window's frame. PlaceByPanel first tries the window below the panel, and keeps that spot if panel.Bottom + gap + height is within workArea.Bottom. Otherwise it aligns the window's bottom with the panel's bottom, capped at the work area's bottom, and sets its right edge at the panel's Left. The left edge is clamped to workArea.Left and the top to workArea.Top. I considered two alternatives. Clamping the "under" position upward would slide the window over the panel's lower buttons. Pushing it to the right would leave the screen, since the panel probably sits near the right edge. Beside it on the left is the free space.

A thin TWDRForm::PlaceUnderPanel(gap) wraps this with SetupAlt->BoundsRect() and Screen->WorkAreaRect(), and returns early if there is no SetupAlt. That keeps the guard FormShow had. ApplyTallLayout calls it with 68 and FormShow with 4, so both paths share the same rule. The first-show exception in FormShow stays as it is. The declaration goes in the form's header so tests can call PlaceByPanel directly.

The boundary needs to be exact. With a 1040-high work area, a 243-high window and a 68 gap, a panel from 55 with height 674 fits exactly, because 797 + 243 = 1040. A height of 675 falls one pixel short, and the window should then land at 1194, 487. A panel that already overhangs the work area should be aligned with the work area's bottom, not its own. If there's no room on the left, the window clamps to the work area's left edge. In that case it overlaps the panel, which I accept as the least bad option. The top clamp matters for work areas shorter than the window.

The existing test TallLayoutGrowsTheSlidersAndShowsTheUVOption expects the window at panel bottom + 68. It now depends on the screen size, so I'll give it a 2560×1600 screen with a 1560 work area through ScopedScreen, so "under" still applies. The tool-window tests elsewhere should also cover the "HDR..." button path on both desktops, checking that the placement holds for the tall layout's show and for a later one.

The table test should pin each case above: the left and top values, plus an unchanged size. An integration test should loop over ScopedScreen::FullHd and Sxga and rebuild the fixture each time. Each run applies the tall layout with ShowToneMappingWindow set, then flushes, because the form layer keeps the panel on screen and moves it. It then asserts the window's right edge equals the panel's left, the bottoms align with min(work-area bottom, panel bottom), the window stays within the work area, and its right edge is no further right than the panel's ClientOrigin X, so it covers no controls.